Hand-edited model files sometimes hold numbers that Qt's old reader accepted but JSON does not define, such as ".5", "-.5", "1." or "1.e5". Our reader now refuses the whole file, so those models stop loading. They should load again with the value Qt gave them. Because writing such a number back would change its form, an edit that would rewrite the file must be refused instead, and the entry must be named, just as is already done for undefined escapes.

Today the parser's number routine demands a digit right after an optional minus and a digit right after any point. Anything else fails, so a file containing ".5" or "1." is no list at all. I will let the integer part or the fraction part be empty, as long as at least one of them has digits. A number is JSON only when both parts are present where a point appears. When it is not, I will flag the entry as changed in the same way the undefined escapes are flagged, so append and delete refuse it. I will not widen this to other forms. "+1", "01", "1e", ".", "-." and overflowing exponents such as "1e400" were refused by Qt and must stay refused. The shared test support currently covers only escapes, so it needs to grow to cover "forms": escape entries plus number entries.

The tests have to show several things. Bare-point numbers load with Qt's value, even deep inside nested values, and they block appending. In the model dialog, OK names the entry, leaves the file byte for byte, and keeps the dialog open. For the dialog, the escape rows plus one number row are enough. The comments in JsonArrayText and LidarModelFile also need to describe the wider rule.